Every user record keeps its nick, ident, host, description and fake host in a separate heap block. A network holds about a million users, so each user costs two allocations, and reading any of its texts means a second cache miss. I want a user's texts stored in the same allocation as the record, right after it, whenever they fit. Texts that later grow past that space, such as a fake host set afterwards, should still work. All text accessors must return the same NUL-terminated views as they do now.

Today `set_texts` cuts each part to its limit, adds up the lengths plus five terminators, allocates a fresh `char[]` block of that size with `make_unique_for_overwrite`, packs "nick\0ident\0host\0description\0fakehost\0" into it and stores it in `text_`. `AddUser` builds the record with a plain `make_unique<irc_user>()`. So each user costs two allocations that sit apart in memory. The accessors read through `text_.get()` plus offsets computed from the stored lengths.

I plan to over-allocate the record itself. `irc_user` gets a class-specific `operator new` that takes a room size and asks for `size + room` bytes, with a matching placement `operator delete` in case construction throws, plus plain `new` and `delete` so the default `unique_ptr` deleter and ordinary construction keep working. The room size goes in a one-byte `room_` field, so `make_with_room` caps it: anything above 0xFF gets no room, and those texts use a separate block. This fits the existing layout. The lengths are already small integers and the offsets don't change. Only the base pointer changes: `text_` when it is set, otherwise the bytes right after the record, and null when there is no room. The accessors in the header have to go through that base pointer.

In `set_texts`, if the total fits in `room_`, the texts go inline and `text_` is reset. Otherwise they go to a separate block as before. The catch is aliasing. A caller may pass views that point into the record's own room, for example re-setting the texts with the current `nick()` and a new fake host. Writing straight into the room could overwrite a part before it is copied. So I build the texts in a 255-byte stack buffer first and then copy them in. That is enough, because the inline case only happens when the total is at most `room_`, which is at most 0xFF. In `AddUser` I size the room the way `set_texts` cuts: the nick's length, ident, host and description each capped at their limits, plus five. There is no fake host at that point, so a fake host set later moves the texts to a separate block.

Tests should pin down the following:
- A newly added user reads back every text correctly.
- Setting a fake host afterwards moves the texts out of the room and keeps the other parts intact.
- Re-setting texts from views into the user's own storage gives the right result.
- Room sizes right at 0xFF and just above it behave correctly.
- A record made without room, which has `room_` 0, still works through the separate block.